Adding a new instruction set to the vector kernels today means editing the shared header's extern declarations and the hand-kept, macro-guarded table in the path-selection source, besides the kernel's own file and build line. The table of paths should come from the build's own list instead, so a new path needs no edits to these shared files.

Right now the header declares AVX512_ISA, AVX2_ISA and SSE2_ISA as externs, and the source file keeps an ISAS array that lists each one under an AGREEMENT_ENSEMBLE_HAS_<name> guard, including AVX512_SIMDE_ISA, and ends in nullptr. The comment there says a new instruction set is its file, its build line, and its line in this table. That last step is the one I want to drop. The build already knows which paths it compiles, so it can write a generated header with a KERNEL_ISAS array, widest first and ending in a null. The source then includes that header in place of the hand-kept list. I prefer this to adding more #if blocks, because those are easy to get out of step with the build.

PATH_COUNT, list_paths and kernel_isas() switch to KERNEL_ISAS. Their logic stays the same, and the sizeof count still includes the null slot, which holds the plain path. The generated header probably has to declare each entry itself, so the externs come out of the shared header. AVX512_SIMDE_ISA stays there because the tests' library refers to it by name. The build scripts still need checking to confirm they write that file. A test should pin down that kernel_paths lists the vector paths widest first with plain last, and that the count matches.